The MEX gateway sources are inconsistently formatted. Some `library_call` lambdas, `table_depth` calls and long initializer lists do not match what the project's formatter produces. The sources should be brought into line with the formatter so that future diffs carry only real changes and format checks pass.

In this gateway, the `gw::library_call` invocation opens its lambda on the first line and puts the `tfmex::circ_split2` call on its own line. The formatter's current settings instead break after the message argument. The lambda then goes on a continuation line, aligned under the opening parenthesis, as a one-line body. The same pattern appears in the sibling gateways for `circ_join2`, `circ_split`, `circ_join`, `dual_join`, `shift_split`, `packet_split`, `shift_join` and `block_mean_split`, so I am reformatting them together rather than one file at a time.

This is purely cosmetic. The arguments, the captured workspace pointer and the error message passed to `library_call` stay the same, so behaviour does not change. I rely on the formatter's output rather than hand-tuning, because hand edits would just drift again. Other spots the formatter rewrites get the same treatment, such as the `table_depth(...).D` chains, the triadic `PredictMessages` initializer and long `EXPECT_REFUSAL` expectations in the tests. No new test is needed. The existing build, tests and a format check should confirm nothing moved except whitespace.